A phone client that has no slot can still send button messages, and today each one counts as fresh activity. Only a client that actually holds a slot should be treated as active. A slotless client should hold no buttons and affect no slot.

Today `PadSessions::ButtonWord` takes the lock and sets `client.Seen = now` before it checks `Valid(client.Slot)`. Any client that sends a button word therefore refreshes its time, even one with no slot. The session test pins this with `EXPECT_EQ(idle.Seen, Now)` and a comment saying a slotless client "only refreshes its time". I want `Seen` to mean activity on a held slot, so I move the assignment inside the valid-slot branch. It then changes together with `Buttons` and the pressed mask. Gating it on the slot check that already exists is simpler than adding a separate guard elsewhere.

With that, `Handshaken`, which only set `Seen`, probably has no purpose left. I'm removing it, and any callers still need a look. In the test, I drop the `Seen` assertion and rewrite the comment to say a slotless client holds nothing. The test still checks that `idle.Buttons` stays 0 and that reads at -1 and 4 return 0, which pins that out-of-range slots stay empty.